A number format can contain characters beyond ASCII, such as a middle dot "·", a multiplication sign "×" or the Chinese "期". Today a saved bet file or an exported history file may not hold such a character the way the rest of the file's text is held. The wanted outcome is that these characters are written in GBK like the title and heading lines, in both bet files and history exports. A bet file saved with such a format must also load back with the same bets and no unreadable lines. Users with their own separators rely on both files.

Saving bets and exporting history each turn numbers into text through the user's format string and write the file in GBK. The title and the "3D 投注单" or "3D 历史数据" heading are plain Chinese text and come out right. The risk is the characters inside the format itself. My guess is that some path decides whether text needs encoding by looking at how far a character lies from ASCII, so a character below U+0800, like "·" or "×", is handled differently from "期". I still need to find the exact spot in the writing code. Whatever it is, every character of the format should go through the same GBK conversion as the other text, whatever its code point.

The test should pin the exact bytes, not only a round trip, because a round trip can hide an encoding that is wrong both ways. For each format I compare the file against ToGbk of the title, the heading and the expected lines, with "\r\n" line ends. I pick three cases. "N·X X X" has a two-byte character next to the N placeholder. "X×X×X" has no N and uses the character as the separator between digits. "N期X X X" is a CJK control case. For bets, N is the running number, 1 and 2. For history, N is the issue, 2025001 and 2025002. The digit order follows the stored places, so the bet {0,5,0,9} reads as "9 0 5".

For the bet file I also load it back with the same format. The load must succeed, report Unreadable of 0, and give the texts "905" and "077". That checks the reader parses these separators correctly, not just that the writer emits them. History has no loader here, so for it I check the bytes only. SCOPED_TRACE on the format tells me which case fails.